At a row's right edge, the selection cannot reliably take the last cell. Whole-row selections and select-all end on the last column instead of past it. Dragging onto the final column behaves inconsistently, so the frame's highlight and the copied text can disagree about that last cell. The highlight and the copy should always match, the last cell included, and a word ending just before the edge should take no extra cell.

Today `setSelection`, `select(row)` and `selectAll` all put the end at `cols - 1`. The end is half-open in meaning, so `selectedColumns` patches this by adding one when `end.col` equals the last column. That special case is ambiguous: an end placed on the last column by a drag can't be told apart from "through the row's end". The highlight and `getSelectedText` then have to agree on that trick, and they probably don't in every path. I'll let the end go one past the last column. `setSelection` clamps the start to `cols - 1` but the end to `cols`. Row and whole-buffer selections end at `cols`, so their `hasSelectionRange` is simply true. A pointer helper maps a pointer column at or beyond the last, when not before the start, to `cols`. `dragExtend` and non-word `shiftExtend` use it. Word snapping is left alone, so it takes no cell past its word.

`selectedColumns` then loses its special case. The service tests must expect `{10, row}` for a 10-column buffer. A pointer test should check, across drag, triple- and double-click cases, that the highlighted columns' text equals the copy at the right edge.